Rendering a widget copies the whole canvas into the returned image, even though the context is thrown away right after. At widget size that copy is megabytes of work on every render. The drawn image should be handed over without duplicating its pixels.

Both exits of `render` currently return `ctx.image()`. That accessor leaves the context usable, so it has to produce a separate copy of everything drawn. Here the context dies at the end of the function, so the copy is pure overhead on a canvas the size of a widget. The first exit is the single-colour path, after the final `setAlpha(1)`. The second comes after the grouped passes. Both should take the canvas's pixels with `takeImage()`, which hands them over without a copy and leaves the context drawing nothing.

I am keeping `image()` for callers that go on drawing, so the semantics stay explicit at each call site. Nothing in `render` touches `ctx` after returning, so the handover is fine at both exits. The context's own tests should check several things. The taken image must equal a copied one. A context drawn into after the handover must answer an empty image. A canvas reused through the pool must start clear, or black when opaque, and an image still held must keep its pixels.